The concurrency test in which eight threads, each with its own logger on the same file, write long lines is tied to one exact line layout: a fixed date and time pattern, tab separators and a logger-name column. Any change to that prefix breaks the test even though the behaviour it guards is unchanged. It should check only that every line arrives whole and that each thread's lines stay in order, whatever prefix the logger writes.

The test currently names each logger "cam" plus its thread index. It splits the file into lines and matches each one against a regex that spells out the full prefix: a four-digit year and slash-separated date, a time, a tab, the cam name, a tab, INFORMATION, a tab, then the payload. It recovers the thread from the name column and cross-checks it against the number in the message. That couples a thread-safety test to formatting details it does not care about. The message already carries the thread index, so the name column is redundant. I drop SetName and read the part of each line from the level onward through a helper in this file that strips the prefix (MessagesOf), so the test does not re-parse timestamps. That helper still needs a look to confirm it strips the timestamp and name fields the same way for every line.

Each message then reads "INFORMATION " followed by the thread digit, so the thread sits at index 12. I guard against short strings and check that t is within range before indexing next, so a mangled line fails cleanly instead of reading out of bounds. A single equality against the fully rebuilt expected string (level, thread, per-thread counter and the 200 + t*37 character payload) covers both wholeness and per-thread order, and it prints the whole mismatch. The count check against kThreads * kPerThread still catches lost or split lines.